The report has no archery section at the moment. Ranged weapons get no row, so their shots, speed and missed-shot breakdown never reach the page. The log also never marks a ranged critical, so a bow's unusually strong shots sit among its ordinary hits and pull its average and spread upward. I want an "Archerie et Armes de jet" section with one row per ranged weapon, plus a "Tir Précis" row under it for its exceptional shots. Those shots should be identified by their damage and kept apart from the normal figures before the page is written.

Right now both `precise_shot_split` and `write_archery_section` are empty bodies. The split leaves every ranged hit where it is, and the writer emits nothing. No ranged data reaches the page, and if it did, the strong shots would be averaged in with normal ones. Melee criticals come flagged in the log, but ranged ones never do. The only signal I have is the size of the hit itself, so any separation has to come from comparing each hit against the rest.

For the split I only touch slots whose `styleName` starts with "Range". A melee slot with the same outlying numbers must stay intact. I judge "unusually strong" relative to the weapon's own mean and try a descending ladder of thresholds: 2.0, 1.9 and so on down to 1.5 times the mean, six steps in all. At each step I scan all hits before relaxing the threshold. The first hit that is strictly above the current threshold moves. Because the hit moves out, the mean changes, so after every move I recompute the mean of what remains and restart from 2.0. I stop when nothing exceeds 1.5 times the mean. A single pass against the original mean would be simpler, but one big outlier would inflate that mean and hide the next one. Recomputing is not what lets two strong darts both come out, since the 24 already exceeds 1.5 times the original mean of 13.9. The loop always terminates because every iteration removes a hit.

Hits and modifiers are parallel series, so when a hit moves I move the modifier at the same index into `preciseModifiers`. Both series are compacted with `remove_by_swap` so they stay aligned, since each swaps its last element into the hole. I guard the modifier move with an index check in case a modifier series is shorter than its hits. The edge cases are these. All-equal hits never move, because each equals the mean and so never exceeds 1.5 times it. An empty series makes the scan do nothing and returns false. A hit just above 1.5 times the mean still moves on the last step. An excluded-value marker probably lands above every threshold and moves along with its marker modifier. That depends on how `series_mean` treats it, which I should check.

For writing, I follow `prep.archery` for order and selection rather than rescanning the slots. The section starts with the title and a link back to the part's Sommaire, then the header row. Each weapon row has the escaped name, the speed from `swingIntervals`, and the shared statistics row with modifiers and criticals. The last cell gives the percentage missed against that weapon's attempt count. Landed shots are the ordinary hits plus the precise shots, so precise shots do not count as misses. That cell also breaks down misses, blocks, evasions, absorptions and fumbles, each as a share of attempts. If a weapon has precise shots, an indented "Tir Précis" row follows. It reuses the statistics row without criticals and puts dashes in the critical and missed columns, since those belong to the parent row.

The caller has to run the split before preparation and writing, so that `prep.archery` and the statistics reflect the separated hits. That ordering is worth confirming where the page is assembled. I also rely on `quotient` to cope with zero attempts, and that needs a look as well.

Tests should pin down the split behaviour precisely. A single 400 among 100s moves with its modifier. Equal hits stay put. A melee slot with the same outlier is untouched. For darts, the 35 goes out first and then the 24, with the swapped modifier order visible in the result. A hit exceeding only the 1.5 step still moves. An excluded marker moves too. For the writer, a row should show escaping, the speed, the missed percentages, and the precise-shot row.